Windows created with the WS_EX_CONTEXTHELP extended style get no help button in their title bar. The caption shows only the close box, if there is one. Clicking where the "?" button would be just acts as a caption click, so dialogs that offer context help cannot start it from the title bar. The caption should draw a raised "?" button next to the close box, or at the right end of the caption when there is no system menu. Clicking it should enter context-help mode, the way real Windows does.

Today paint_caption draws the caption gradient and, when WS_SYSMENU is set, a raised close box whose position close_box works out from the caption band. It then shortens the text area so the title does not run under the close box. default_nchittest returns HTCLOSE for the close box and HTCAPTION for everything else in the caption band. Nothing looks at WS_EX_CONTEXTHELP, so the style has no effect on how the caption looks or behaves.

I want a help_box helper that starts from close_box and, when WS_SYSMENU is set, moves left by one box width plus a 2-pixel gap. Without a system menu it sits where the close box would be. Both painting and hit-testing use it, so what is drawn and what is clickable cannot drift apart. Painting fills the box with the button face, gives it the raised edge, and draws a bold "?" sized from the box height. The text area must then end to the left of the help box, so the title does not overlap it. The hit test checks HTCLOSE first, then HTHELP, then falls back to HTCAPTION. The new HTHELP and SC_CONTEXTHELP constants have to exist. DefWindowProc should turn a WM_NCLBUTTONDOWN on HTHELP into WM_SYSCOMMAND with SC_CONTEXTHELP, and sys_command should start caption help tracking from there.

Tests should pin down several things: a point inside the help box returns HTHELP with and without WS_SYSMENU, the close box still returns HTCLOSE, and the gap between the two boxes still counts as caption. I also want to check that the title text stops short of the help box. Tool windows with this style probably need a look too, since their caption is shorter.